Toggling stay-on-top re-creates the panel's native window, and the GL surface can then be rebuilt into it before it is shown again, which corrupts the GL driver's memory. An expose that arrives while the style is applied can also be missed. The surface should rebuild once, only after the panel is really exposed again.

Today recreateSurface unloads the GL libraries and clears surfaceDC and renderContext. It then calls host_.applyStayOnTop() and only afterwards sets rebuildPending_, rebuilding at once if host_.panelExposed() is true. That has two flaws. A flag change hides and re-creates the window and show() brings it back, so panelExposed() can report true for a window that is not yet usable. We then draw into it too early. And if the expose event arrives during applyStayOnTop, the flag is not yet set, so that expose does nothing. I want applyStayOnTop to return whether it actually re-created the windows. PanelHost can learn this by comparing the current WindowStaysOnTopHint with the wanted value before it calls setFlag. The SurfaceHost interface, TForm1 and the test fake must all change to match.

In recreateSurface I set rebuildPending_ before applying the style. Afterwards I rebuild only if the flag is still pending, no re-creation happened, and the panel is exposed. The pending check probably relies on rebuild() or the expose handler clearing the flag, and that needs a look. If the style throws, recreated stays false. We may still rebuild when the panel is exposed, and then the error is rethrown. Tests should check three things. When the fake reports styleRecreates, there is no immediate rebuild even while the panel is exposed. An expose during the style change rebuilds exactly once. A failing style still rethrows.